The station's gateway address (IP and port) is printed in several places: the watch header, the demo panel, the station listing, JSON output and connection error messages. Each place writes the raw IP text with `st.Ip.str()`, without converting it from CP1250. The phone number is also printed raw in places. Everything zlpoll prints should be UTF-8, and the gateway should look the same everywhere.

In the watch view, the header line is built by gluing `st.Ip.str()`, ":" and `std::to_string(st.Port)` together inline. The demo panel and the station printout do the same. The poller keeps its own private `Endpoint` helper for its error messages. None of these converts the IP text, even though the station name next to it goes through `Utf8FromCp1250`. The parameter file stores text in CP1250, so a stray non-ASCII byte in the IP field would come out as invalid UTF-8. Because the format is duplicated, it can also drift between places.

I'd rather add one shared `Gateway(const Station&)` next to `Describe` than promote the poller's `Endpoint`. It does the conversion once, and then every caller uses it, including the watch header here. The JSON "ip" and "phone" fields and the printed phone get the same conversion.

A test should check that an ASCII IP and port render as "ip:port", unchanged from today. It should also check that a CP1250 byte in the IP comes out as valid UTF-8.